Re-reading a drawing after a small edit is costly because each entity gets fresh copies of its geometry and rarely used fields. Entities that are taken over unchanged should share them with the previous read. Snapping, picking and bounds must behave exactly as before.

SnapPoints walks the candidate entities. It skips those without geometry or outside the filter, then offers each vertex and extra snap point to consider. The counts come from anzp and anzs, with negatives clamped to zero and each capped at the size of e.geom->ps or e.geom->snap. Those are plain vector members today. Once geometry is published as a frozen, shared object that the reader fills from scratch buffers, the points are reached through the ps() and snap() accessors instead. This file has to follow, as do the pick code and the grid's boundsOf.

I keep the logic as it is and only switch to ps()/snap() for the size caps and the indexing. boundsOf hoists the two views into locals. Here, repeated calls are probably cheap enough, but that is worth a look. The clamping still has to cover anzp or anzs exceeding the stored points. A test should pin that snap results are unchanged. The reader test should pin that unchanged entities share their geometry and detail objects across re-reads.